Closing a TCP connection can still make the peer lose the tail of what we sent. The current close reads whatever input is already waiting before closing, but if the peer keeps writing afterwards (late replies), our side answers that data with a reset, and the peer drops what it has not read yet. Closing should let the peer read everything we sent even if it writes after our close, without blocking the caller.

Today `TcpConnection::Close` shuts down the write side, runs `DrainWaiting`, which makes at most 1024 non-blocking `recv` calls of 16384 bytes and stops at the first empty read, then tells the poller to forget the descriptor and closes it. That only helps with input that has already arrived. Anything the peer sends after that point reaches a closed socket, the kernel resets the connection, and the peer loses its unread bytes. The destructor is worse: it forgets and closes the fd directly, with no shutdown and no draining. Draining until end-of-stream inside `Close` would fix the reset but could block the caller for as long as the peer stays open, so I want the fd handed off instead. A shared background closer will keep reading and discarding input until the peer closes, the connection fails, or a time limit passes, and only then close the fd. I'll declare `CloseWhenPeerHasClosed` in a new lingering-close header.

`Close` should forget the fd in the poller first, so the poller stops watching a descriptor it no longer owns, and then shut down writes and hand over the fd. The destructor should just call `Close`, which gives it the same behaviour and keeps the idempotence that comes from clearing `fd_` under the mutex. The old `DrainWaiting` then has no callers and can go. The listener test should pin the case: after `Close`, called twice, the peer sends another 20000 bytes and must still read the whole payload until EOF.